The image conversion dialog has an "All frames" option that needs to add a new frame after each one it converts. For that it needs to know how many frames the drawing can still take. The converted frame's thumbnail must be current before the next frame is added. A frame interval chosen in the dialog should also be kept as the saved setting.

Right now OnImageConvert commits pending edits and runs CImageConvertDlg. On accept it refreshes the view and the current frame's thumbnail. It gives the dialog no way to create frames, so a multi-frame conversion cannot grow the drawing, and any interval the dialog picks is thrown away. I will hand the dialog two callbacks through SetFrameHooks. The first reports the remaining capacity as MAX_FRAME_KEY + 1 minus m_doc.GetNextFrameKey(). The second refreshes the thumbnail of the frame just filled and then calls a new CFrameCommands::InsertFrameAfterCurrent. Inserting after the current frame is better than reusing AddNewFrame, which appends at the end and would put the converted frames in the wrong place when the current frame is not the last.

The new method stops playback, inserts a blank frame at the current index + 1, and marks the frames changed. It returns false when no frame can be added. Per the header comment, the user is told about this, so the dialog can stop cleanly. After accept, I save m_nNewInterval into m_settings only when it is greater than 0, so zero means unchanged. A test should check that frame order is right, that the count stops at the capacity limit, and that the interval is saved.